Seeking forward within a video is slow when the target is more than two seconds past the current frame. Today the frame reader simply reopens and seeks, even when no key frame lies between where it is and the target. That restarts decoding from the same key frame it already passed. While rolling forward, it also fully decodes every frame that gets dropped unseen before the target. Long-GOP footage such as H.264 or HEVC suffers most. Scrubbing and export read-ahead through such files should reach later frames without that wasted work.

Right now `MediaFrameReader::frame` reopens the reader whenever the target lies more than 2.0 seconds past `currentTime_`. With long groups of pictures, the reopen seeks back to the very key frame the reader has already decoded past. It then rolls forward through the same frames again. To avoid that, the sample reader needs to tell me the last key frame at or before a given source time. The container index already has it, through `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` and then `avformat_index_get_entry`. I return invalid when the index gives no entry or the entry is not a key frame, so callers fall back to reopening. The index timestamp may be a decoding time, and the header comment should say so. In the frame reader, if that key frame's time, less `trackStart_`, is at or before `currentTime_`, I keep reading forward. I skip this check when the reader is exhausted, when the track length is not numeric, or when the target is at or past the length. There, reopening finds no frame, and continuing should behave the same.

The second cost is the roll forward itself. `next()` already throws away frames that end before `settings.start`. The decoder still produces every one of them, and many of those are non-reference frames. Per packet, I set `skip_frame` to `AVDISCARD_NONREF` when the packet ends clearly before the start, and to `AVDISCARD_DEFAULT` otherwise. The margin is two durations past the pts, so a little jitter in frame durations cannot drop a frame that would have been shown. I require a numeric start, a valid pts and a positive duration. Skipping only non-reference frames keeps later frames correct.

Tests should check a few things. A jump of more than two seconds within one group returns the same frame a fresh open would. A jump across a key frame still reopens. A target past the track's end behaves as before.